The quantizer unit tests still pull in the render reference helper and compare QuantizePixel against its ReferenceQuantize across every component value and threshold. The quantizer tests should stand on their own, with no dependency on the rendering test reference, while the explicit hand-checked expectations keep covering the threshold behaviour. This keeps the unit tests independent of the render test support code.

Right now this test file includes the render reference header and brings in render::ReferenceQuantize with a using-declaration. Its only use is one test, EveryComponentValueAtEveryThresholdMatchesTheDefinition. That test loops over every threshold below kThresholdValues and every value from 0 to 255. It checks QuantizePixel against the reference for each channel on its own and for one mixed colour (v, 255 - v, v / 2). So it is an oracle comparison: it only shows that the two functions agree, not that either one is correct. It also ties the quantizer's unit tests to render test support code that they otherwise do not need.

I plan to drop that test, the include and the using-declaration, and leave the other tests as they are. The explicit cases stay, such as ComponentIsRaisedWhereTheThresholdIsBelowItsRemainder. It pins the boundary where a remainder of 25 goes up at threshold 24 and not at threshold 25, and checks the result against cubeToPalette entries. I could rewrite the loop against a definition written inline here, but the hand-picked edge cases already state the rule clearly. Once this file stops using the render reference, I still need to check whether anything else uses it, and whether the build target for these tests lists it as a dependency.